The dialog and option tests pin down details that nobody means to promise. One asserts that the parameter dialog accepts any text, including letters and accented characters, and checks nothing. Another walks the fields with Tab and Shift+Tab and edits with End and Backspace, which ties it to how Dear ImGui handles focus and editing. A few option-parsing expectations are similar. These tests would block later work, such as adding input checks, without protecting anything users rely on. The suite should keep only the dialog and option behaviour we actually intend to stand behind.

The BareDialog fixture builds a Dear ImGui context with no window. It maps Tab, Enter, KeyPadEnter, Backspace and End into io.KeyMap, and it has a press helper that can hold Shift. One test uses those extras. TabWalksTheFieldsInOrderAndBack tabs through txtResH, txtResV, txtaspect_ratio and nbr_sim, steps back with Shift+Tab, and then uses End, Backspace and typing to turn "1.6" into "1.25". AnythingMayBeTypedAndNothingIsChecked types "abc" plus an accented character into the first field, confirms with Enter, and expects that text to be stored unchanged.

Neither test describes behaviour I want to guarantee. The second one records that the dialog does no validation, so it reads as a specification of a gap. It would fail the moment anyone adds a check. The first depends heavily on Dear ImGui internals: the tab order it walks, how Shift+Tab works through io.KeyShift, and how End and Backspace edit text that is already selected. Those can change with the library version even when the dialog itself has not changed. The tests that remain still cover what matters. OpensInTheFirstFieldWithItsTextSelected covers the first field and its selection, and ReturnConfirmsFromAFieldAndFromNowhere covers confirming with Enter or KeyPadEnter and shows that idle frames and a plain Tab do not confirm.

I could keep the tab walk and just relax its assertions. But every form of it still relies on editing keys and modifier state, and that is the fragile part. So I am dropping both tests and trimming the fixture to match. The Key enum goes back to Tab, Enter and KeyPadEnter, the Backspace and End mappings go, and press loses its shift parameter and the io.KeyShift handling. A press that cannot set Shift also cannot leave it stuck across frames. The return test never passes a shift argument to press, so it still compiles against the narrower signature.

The options tests have the same issue, so I am trimming them in the same spirit. I am removing the expectations for "10x" under --frames and for "--Windowed", since both pin edge cases of parsing that I do not want to fix in place. The range messages, the other "not a whole number" cases, and the unknown-option and stray-argument messages all stay.